The history query's rows are to be shown as charts over time: temperature as a line over date and time, and precipitation per day as bars. The hover tips on these charts can only head a value with a day text from a fixed list, and they show no unit. Tips on a time axis should say when the point was taken and show values with their unit, such as °C or mm.

PointTips currently watches a series with a number of decimals, and it heads every tip with an entry from m_days, one per point, which setDays supplies. That works when points are indexed days. On a date-time axis the x value of a point is itself the time, so a fixed list of day strings does not fit. The static text() also prints only the day, series name and value, with no unit. I want to keep the days mechanism for existing callers and add an optional heading callback, setHeading, taking a std::function from QPointF to QString. When it is set, it builds the first line from the point instead of from m_days.

The unit becomes a defaulted parameter on watch and text, and a plain one on the private hovered, so current call sites compile unchanged. I need to check how an empty unit is rendered, so that no stray space is added after the value. A test should cover text() with and without a unit. It should also check that a heading, once set, takes precedence over days. The new trend charts probably call watch with a unit and set a heading from the time value.